The test that the default configuration serialises to exactly the expected JSON document checks the same thing twice. It also counts line breaks on top of the exact text comparison. That duplicate check adds upkeep whenever the document changes and says nothing new. The test should keep one clear check.

Today `DefaultDocumentIsExact` stores `to_json(Config{})` in a local, compares it with `default_document` using `EXPECT_EQ`, and then counts `'\n'` characters and expects 45. The comment says this means 46 lines with no final break. Once the text equals `default_document` byte for byte, the line count and the missing final break are already fixed by that string. The count can only fail when the equality fails too. The reverse risk is worse: an intended edit to the document forces a second, hand-kept number to be updated. I considered keeping the count as a readable summary of the layout, but the comment can drift just like the number.

I will reduce the test to a single `EXPECT_EQ(to_json(Config{}), default_document)`. That makes the local unnecessary. `std::count` was the only reason for `<algorithm>` as far as I can tell, so I drop that include too. I still need to confirm nothing else in the file uses it. The equality keeps covering layout, ordering, number formatting and the trailing newline behaviour. Nothing else in the file needs to change for this.